The call-leg event file covers only the events that the call-leg handler record carries. The stack also raises session-timer notifications, session-timer negotiation faults, session-timer refresh alerts, PRACK state and timer events, BYE creation and state changes, redirects, unauthenticated responses and accepted REFERs, and none of these has an application-side handler today. I want each of them to have one, declared in the shared header next to the other call-leg events. Session-timer events should be logged against the call's id. Redirect, authentication and refer-accept events should refresh the call's party texts. The rest should be harmless no-ops. Call legs without an application record must be tolerated throughout.

Today this file ends with AppCallLegReferNotifyEv. Like the other handlers here, it looks up the application record through recordOf and acts only when a call record exists. Nothing here answers the session-timer, PRACK, BYE, redirect, unauthenticated or refer-accepted events. These do not go through the handler record, so the stack, or whatever wires these events up, has no application function to call for them. The header is gaining matching declarations under "call-leg events that the handler record does not carry". Alongside them it declares new call operations such as AppCallReferReject and AppCallAuthenticate. Those belong to other files, so this file only has to supply the event side.

I am splitting the events by what they mean for the GUI. The two session-timer events carry a reason code: eNotificationReason for the notification and eReason for the negotiation fault. The useful thing to do is log them with MgrLogLine, including the call id, the call-leg handle and the code. When no record exists I log id 0, the same way the existing log lines guard with `call ? call->id : 0`. The refresh alert takes no arguments in its declared signature, so it simply returns RV_OK.

A redirect, an unauthenticated response and an accepted REFER can each change who the call is talking to, so those three refresh the party tabs through AppCallSetGuiTabsInfo, but only when a record exists. The PRACK and BYE events change nothing visible. They go to AppCallNoOp with the looked-up record, which may be null. I still need to check that AppCallNoOp accepts a null pointer before relying on it. I am putting the two shapes into small helpers in an anonymous namespace, refreshTabs and noOp. Seven near-identical bodies would each repeat the record lookup and the null check, and the helpers keep those in one place. Every handler returns RV_OK, so none of these events can push an error back into the stack.

I do not want to fold these events into the existing handler record. That record's layout is fixed by what the stack expects, and the header comment marks these events as outside it. Free functions with the declared signatures are the least invasive option.

A test should call each handler with a null application handle and confirm it returns RV_OK without dereferencing anything. It should also call the three tab-refreshing handlers with a valid record and check that the party texts update. Finally, it should check that the two session-timer handlers log the reason code and the call id.